Importing a large non-ASCII text file in Windows-1252 is slower than it should be. The intent is that only UTF-8 input gets converted, and that ASCII and Windows-1252 bytes are kept exactly as they arrive. Today, though, every file containing a byte above 0x7F goes through a full text decode first, even when it turns out not to be UTF-8. I want Windows-1252 input recognised cheaply and stored byte for byte, while real UTF-8, with or without a byte order mark, is still converted as before.

In `TImportText::setBytes`, only pure ASCII skips decoding. The comment above it says Windows-1252 is also kept as it is, but any non-ASCII input goes to `decode(bytes, &utf8)`, which builds a `QString` of the whole file just to learn whether it was UTF-8. For big legacy imports that means decoding the whole file and allocating a full string for nothing. It also leaves me unsure the original bytes are what end up stored.

I'll add a standalone validator over a `std::string_view` that checks well-formedness without producing any output. It uses the strict ranges: lead bytes 0xC2–0xF4 only, a narrowed second byte after E0, ED, F0 and F4, and the rest limited to 0x80–0xBF. That rejects overlong forms, surrogates and values past U+10FFFF. A sequence cut short at the end of the input also fails, through the `n - i <= extra` check.

Before validating, I strip a leading EF BB BF so that a BOM-prefixed UTF-8 file still counts as UTF-8. `m_bytes` is still assigned from the full `bytes` when the input is kept. If the input fails validation, it is treated as Windows-1252 and kept untouched. Otherwise it goes on to `decode` as before. A file that is only a BOM leaves an empty body, which validates, so it takes the decode path.

One thing still needs a look. If `decode` is more lenient than this validator, some input it used to treat as UTF-8 will now be kept raw. That is probably right, but I'll confirm it. Windows-1252 text that happens to form valid UTF-8 is still converted; that ambiguity isn't new.

Tests should pin down several cases. Windows-1252 bytes, including ones that look like partial sequences, must come back byte-identical. UTF-8 with and without a BOM must still be converted. C0 80, ED A0 80, F4 90 80 80 and a trailing lone E2 must each be kept as Windows-1252.